The test comments for windows made by their opener still claim the window reads the archive while it is built. That no longer describes the behaviour. The comments should say only what is actually checked, so readers are not misled about when the archive is read.

Two test comments describe a window made by its opener. One sits above unreadableArchive_data and the other above readWhileBuilt_data. Both state that such a window reads the archive while it is built. The second goes on to say the window shows the archive's rows as they are when the window shows, and that one deleted unseen leaves the archive free and says nothing. The "reads while built" wording probably no longer matches how the window loads. Either way, it claims something about timing that the test names and comments do not pin down beyond "as it is when the window shows". I am dropping that clause and keeping everything else, which is what the tests assert: reporting of unreadable archives, rows as of the moment of showing, and silent release on unseen deletion.

The name readWhileBuilt_data still hints at the old wording. Renaming it would also mean renaming the test function that QtTest pairs with it by name, so I am leaving it alone. The assertions themselves stay as they are. This is a wording fix only.